When a logged message carries line breaks, such as an agent's reply with CRLF, a bare LF or CR, or a Unicode line or paragraph separator, the log window probably shows it across several lines. The memo then stops matching the stored list, and the line cap no longer holds for what is visible. Each AddLogLine call should show as exactly one line, with every break turned into a space. Newest-first order and the oldest-line drop at TLogForm::MaxLines must keep working.

Today AddLogLine probably stores the text as given and puts it into the LogMemo plain-text edit. There, each break probably starts a new block. The cap counts logged entries, not blocks, so the memo can hold more blocks than MaxLines. Dropping the oldest entry may also leave the memo out of step with lines(). I plan to clean the text once, when it comes in, so the stored line and the shown block are the same string. A CRLF pair becomes one space, so "agent said\r\nno route" reads naturally. A lone CR or LF, U+2028 and U+2029 each become one space. I prefer replacing breaks to stripping them, because stripping would run words together.

I won't collapse runs of breaks or trim the ends. Then "two\n\nbreaks\r" gives two spaces in the middle and one trailing space, which keeps the rule predictable. The test logs the break cases first and then fills to MaxLines. This proves those early entries drop at the cap and that the memo's document blockCount equals MaxLines. It then logs each case again and checks it as the newest entry, with lines() size and block count still at the cap and the memo matching the stored lines. The block count check needs QTextDocument in the test.